The BIOS's default view of interrupts is duplicated. That covers the handler addresses each vector starts at, the vector bases and the PIC masks the BIOS leaves. The emulated CPU and controllers keep one copy and the bare-metal hardware keeps another, so the two machines can drift apart. These defaults should live in one shared place that both machines and the tests take them from.

Today the emulated `Cpu` holds its own 256-entry array of handler addresses and has a static `BiosHandler` built from a ROM segment, a handler base and a stride. The emulated `InterruptControllers` carries the master and slave vector bases and BIOS masks as its own constants. `PcHardware` on bare metal repeats the same handler formula, a line-to-vector mapping and the dispatch to a BIOS fallback. I am moving all of this into a shared BIOS interrupt-vectors type. The CPU then owns one of those instead of a raw array, and both controller implementations read their masks from it, the emulated one its bases as well. Keeping the constants on `Cpu` or `InterruptControllers` as aliases would leave two names for one fact, so I am dropping them outright.

In this test file the only consequence is that the expected masks and the expected original handler for vector 0x0D now come from `pc::InterruptVectors`. Nothing about the behaviour under test changes. The startup masks must still equal the BIOS masks, and after exit the masks and vector 0x0D must be back to where the BIOS left them. The other test files that call `pc::Cpu::BiosHandler` need the same rename.